On a busy machine, a quick Ctrl+S tapped between two frames sometimes takes no screenshot. By the time the pass handles the key-down, Control is already up again. The shortcut should count whenever Control was held when the key went down, not only when Control is still held at handling time.

Today Client::HandleEvent takes a screenshot on a KeyDown of the S key only if app->IsKeyDown(platform::kVkControl) is true at the moment the pass runs. That asks about the present state of Control, not its state at the key press. A fast tap can release Control before the event is processed, and then the shortcut is lost. The key-down event already carries its own modifiers, so I also accept the event when event.modifiers has InputEvent::kCtrlHeld set. I keep the live check as a fallback because the event's modifiers may not always be filled in. GameInterface::OnKeyDown has the same gap for its Ctrl shortcuts and gets the same fix, with its own test.

In the client test table I add a modifiers field that defaults to 0, so the existing rows keep their behaviour. I also add a row where Control is no longer down but the key-down carries kCtrlHeld, and that row should still take one screenshot. The row without Control and without the flag must still take none, and fight mode must still block the shortcut.